Text-encoding helpers are copied into several places: UTF-8 validation, ASCII case-insensitive comparison, and the UTF-16LE-to-UTF-8 conversion used when reading the WSL distribution listing. The copies already differ in small ways and are tested in unrelated places. I want one shared implementation of each, used everywhere, with a single set of tests. WSL distribution names must come out exactly as they do today, including the handling of a byte-order mark and of broken surrogates.

Right now this file has its own `utf16le_to_utf8`. It skips a leading FF FE byte-order mark and reads little-endian 16-bit units while `i + 1 < bytes.size()`, so a trailing odd byte is dropped. It joins a high surrogate with a following low surrogate into one code point. Any surrogate left unpaired becomes U+FFFD. Each result is encoded as one to four UTF-8 bytes. `list_wsl_distributions` probably uses it, after `looks_like_utf16le`, to turn the output of `wsl --list --quiet` into UTF-8.

The same kind of duplication shows up elsewhere. `find_program` has a private `valid_utf8`. Two files each define their own ASCII case-folding comparison. The UTF-8 tests sit in the custom-items suite. I am collecting these into one shared UTF-8 header. Keeping a private converter here would let it drift from the shared validation and lossy-decoding code, so I am deleting the local copy rather than wrapping it.

The call sites here then have to resolve to the shared converter, which probably keeps the name `utf16le_to_utf8`. This file still needs a look to confirm it includes the shared header. The shared version must behave the same on every edge case: skipping the BOM, dropping an odd final byte, replacing a lone high surrogate at the very end, replacing a low surrogate that comes first, and decoding a valid pair outside the BMP. The shared test file already has a table for `is_valid_utf8` and `lossy_utf8`. A test next to it should pin down each of these UTF-16LE cases.